When a freshly installed yt-dlp fails a download in a way that points at the engine itself, the run simply fails. This happens even though the yt-dlp that last finished a download is still kept. The run should be tried once more with that kept engine, so a bad update does not break downloads.

Today a run's end is decided from RunFacts. Those facts cover the exit status, whether the engine read the link itself, whether it came from the probe's reading, and whether it delivered another link's file. From them endOfRun picks done, failed, cancelled, or one of the "again" restarts: as a playlist, under the item's own name, or with a fresh reading. Nothing in that picture says whether the failure is the engine's fault or whether an older engine is at hand. So a new yt-dlp that has not yet proven itself fails the item outright, with no try of the one that worked.

I'll add two facts: engineFault, taken from FailureDescription::engineFault(), and keptEngineToTry, meaning this run's engine is not the kept one and a kept yt-dlp exists. I'll also add a new end, againWithKeptEngine. endOfRun checks both facts after the fresh-reading case, so that cheaper retry comes first. Because the retry runs with kept set, keptEngineToTry is false on the second failure, and it cannot loop.

The queue has to carry the engine per run. It also has to check that the fallback is still executable and drop the probe's reading, since the new engine produced it. The failed run's log should be kept so both runs show. Tests should pin down three things: engine fault plus a kept engine gives againWithKeptEngine, a non-engine fault gives failed, and a kept run never retries.